The compound-file layer reports failure as a bare false plus a message written into a caller's string slot. Callers cannot tell a corrupt file from an I/O failure or an unsupported operation, and each one has to set up its own slot. Failures should carry a kind that callers can act on.

Today the compound-file calls take a trailing `std::string* error` and return bool. In this test helper, `Edit` makes a throwaway `ignored` string whenever the caller passes a null `error`, then threads that pointer through `OpenCompoundFile` and `CommitCompoundFile`. Now `OpenCompoundFile`, `CreateCompoundFile` and `CommitCompoundFile` return a `Status`, so `Edit` no longer has any message slot to hand down. It still has to return bool and fill the caller's possibly-null `error`, so I'll use `Report(error)` on each result. That handles the null case and makes the `ignored` fallback unnecessary, which is why I drop it. `Build` between the two calls is unchanged.

I'll keep `Edit`'s outward signature as it is so the tests that call it don't need to change. Because `Status` is `[[nodiscard]]`, compilers warn when a call drops its result, and chaining `.Report` uses it. I'll also look over the other helpers in this file for leftover error-pointer arguments. The tests should keep checking that a failed open or commit returns false with a non-empty message, and that passing a null `error` doesn't crash.